The test file for the shared tool layer has drifted from the project's style. Its opening comment has a line that runs past the usual width, and a loop in the long-console-output test has a body without braces. Tidy both so the file reads like the rest of the code. Test behaviour stays the same.

The header comment says what the file covers: options, output that notices a failed write, whole UTF-8 sequences to a console, code page 437 both ways, and numbers from door ids. Its second line is much longer than its neighbours. I rewrap it so "code page" ends the second line and "437 both ways, and numbers a spreadsheet made of door ids." becomes the third. The wording stays exactly the same. In LongOutputGoesOutBeforeTheFlushInWholeSequences, the loop over 8000 lines appends the box-drawing character, "más", an escape sequence and the line number. It has a single-statement body with no braces. The loop just after it already uses braces, so I add them here too.

Neither edit changes what the test builds or checks. The text, the 1000-byte pieces and the assertions stay as they are. No other file needs to change for this. The check is only that the tests compile and behave as before. Other files may still have unbraced loops or overlong lines, but that needs a separate look.